The fault-injecting file system used in tests is not usable from more than one thread. When code under test makes filesystem calls concurrently, the test double's call counters, its armed-fault bookkeeping and its descriptor-to-name table are updated without coordination. The result is data races, undefined behaviour and flaky tests. It should be possible to drive it from several threads at once, with counts and injected faults staying consistent. Tests that exercise parallel code paths need this, so they can count operations and inject errors without tripping sanitizers or corrupting state.

FaultyFileSystem wraps a PosixFileSystem. Every operation goes through injected(), which increments m_calls for the operation and walks m_faults, updating each Armed entry's counter to decide whether this call is the one to fail. Descriptors are recorded in m_names by remember() and looked up by nameOf(), so faults can match on a path even for fd-based calls. close() erases the entry. All of this is plain member state with no synchronisation. Once two threads call in, they race on the array increments, on the vector of armed faults and on the unordered_map. The map is the worst case, because concurrent insert and erase can corrupt it.

I'll give the class one mutable std::mutex and take it in every place that touches shared state. That means the public fail, calls, totalCalls and resetCounts, plus injected, remember, nameOf and the erase in close. Per-field atomics would cover the counters but not the map or the fault list. Finer-grained locks buy nothing in a test double. The mutex has to be mutable because calls, totalCalls and nameOf are const.

The lock must never be held across a call into m_real or across a nested helper that locks again, because std::mutex is not recursive. close() shows this. It calls injected with nameOf(fd) as an argument, and each of those takes and releases the lock on its own. It then erases from m_names in a short scope of its own, and only after that calls m_real.close outside the lock. The same holds for remember, which locks only when fd >= 0, around the insert. I still need to check the other overrides between openDirectory and close to confirm none of them touch m_names or m_calls directly. They probably don't, since they route through these helpers.

One consequence belongs in the class comment. With several threads, "the nth call fails" is still well defined, but which thread's call ends up nth depends on scheduling. A test should run many threads hammering one operation and check that totalCalls matches the expected sum. It should also check that exactly one call fails for a single armed fault, and it should run clean under ThreadSanitizer.